Find Disk stays enabled with no picture open. When auto-detect on opening finds no disk, the user gets no word of it. A picture opened by a relative name cannot be reopened from settings once the program starts in another folder. All three should be fixed.

Today the Find Disk action is enabled whatever state the window is in, so it can be triggered with a null sourceImage. When detectDisk is on and takeFoundDisk fails at opening, the circle already set is kept, or the default circle when none is set, and nothing tells the user. saveSettings also stores loadFileName exactly as the user typed it, so a relative name breaks once the working directory changes. I'll add a single helper that enables picture commands from sourceImage.isNull(). It gets called at construction, in openImage, and when a batch session ends. A separate helper sets a status-bar QLabel with the "no_disk_at_opening" text. It creates the label lazily only when there is a note, and hides the bar when the note is empty, so an ordinary window has no status bar.

For the path, I remember both the name as opened and its cleaned absolute path. In saveSettings I substitute the absolute path only when the record's loadFileName still equals openedName, because the user may have typed a different name since. Tests should check that Find Disk is disabled before any picture and after a failed open. They should also check that the note appears only when detection fails and is cleared on the next open. Finally, a relative name should be saved as absolute.